The recorder module name constant sits in the middle of the block of backtest default macros, under the comment that describes only those defaults. It should be grouped with the other file-level name constants, so the defaults block holds only defaults and reads cleanly.

At present kRecorderModule ("velqor.pelvar") is declared after the KALVEX_DEFAULT_* macros and the KALVEX_TEXT/KALVEX_TEXT_OF stringizing helpers. The comment above that block says it holds backtest_'s defaults, written once for both its code and its signature text. The module name is not a backtest default, so its placement makes the comment misleading. kSourceFile, the other name string, sits at the top of the anonymous namespace. I am moving kRecorderModule to sit directly after kSourceFile, leaving the defaults block as just the defines and their text helpers.

This is purely a reordering inside the same anonymous namespace, and the value does not change. Any code further down in the file that uses the constant still sees it declared earlier, so the file still compiles. Nothing else needs to change. A test is hardly warranted. A normal build plus the existing import path that loads the recorder module should still pass unchanged.